Each supported GPS maker (Magellan, Garmin) is spelled out in separate switch statements across the result log, serial setup, query building and reply checking. Adding a maker means editing every one of them. Each maker's facts should be stated once and read from everywhere.

FormatLine in the result log switches on unit.eMfg to print "Magellan %s, " or "Garmin %s, " with unit.szVersion. Any other value prints "UNKNOWN GPS MFG, ". The same switch is repeated for baud rate in ConfigurePort, for query length in SendQueryOf and for reply checking in CheckReplyOf, and BuildVersionQueries matches the selection text by prefix. I'm moving these facts into one per-maker traits record behind makerTraits(eMfg), and I'm using it here too so that the log's display name comes from the same place as everything else. The alternative would be a name-only helper beside the switches, but that would leave the other sites duplicated.

The unknown case has to stay. eMfg is a plain integer, so any value is possible, and a null lookup must still print "UNKNOWN GPS MFG, ". A test should check that known makers still print exactly "Magellan <version>, " and "Garmin <version>, ", so the traits' name field has to match those strings. It should also check that an out-of-range eMfg gives the unknown text.